A date pattern such as "yyyy-mm-dd", with its separators written into it, does not round-trip: what the date formatting writes is not read back correctly. Separator characters in a pattern should be ignored as field parts, so that patterns with embedded separators work like the plain ones.

Today Order builds the field order of a pattern by collapsing each run of equal characters into one entry. For "ddmmyyyy" that gives "dmy". For "yyyy-mm-dd" the dashes are runs too, so the order comes out as "y-m-d", and the separators count as parts. Whatever uses the order to match groups against the text then sees five parts instead of three, and parsing breaks. The simplest fix is to keep only real field letters when building the order. I'll filter through std::strchr on "dmyhns", which covers day, month, year and probably the time letters. Because of that filter I need to check that <cstring> is included in that file. I prefer this to stripping separators from DatePattern wherever the pattern is set, because Order is the one place that decides what counts as a part.

Patterns without separators give the same order as before. An unusual character in a pattern simply drops out. I'll add a "yyyy-mm-dd" case with '-' as the separator to the WhatIsWrittenReadsBack test. It should expect "2024-12-31", the same output as "yyyymmdd", and it should read that text back.